When the destination tree reaches back into the source, through a bind mount, a symbolic link or "..", a sync can write into the very folders it is reading from, and it can recurse or damage the source. A destination folder that is one of the source's folders should fail with a clear error, and nothing should be written in it or below it.

Today DestinationRoot knows only its own root, its lock and its identity. It has no notion of which folders belong to the source, so nothing stops a destination folder from turning out to be a source folder. The scan already gathers SourceFolder entries, each with a device and inode id and a path. I plan to hand those to the root, sorted by device and then inode, so each lookup is an equal_range rather than a linear search. CheckNotSource stats the open handle and looks for matching ids. If the stat fails it returns 0, so the error comes from wherever the folder is actually used. A match alone is not enough: a source folder removed since the scan may have freed its inode number for a newly made folder. So I re-stat each candidate's path from the working folder and require the ids to still agree before returning kErrorDestinationIsSource.

The check runs through the cursor's level check in DestinationFolders, which covers every level entered. Tests should pin down a bind-mounted or linked source folder being refused, an empty source list passing, and a reused inode whose source path no longer matches being allowed.